Music playback checks on every mixing block whether the MIDI piece has ended, and that check is far too slow: it asks the player for the piece's total length, and the player works that out by walking every event of every track. The player's own end signal is no help either, because it arrives seconds late, after the notes have sounded out. The end of a piece should be noticed promptly on the sample clock, at little cost per block.

Today NoticeEnd calls fluid_player_get_total_ticks on every block and compares the current tick against it, with FLUID_PLAYER_DONE as a fallback. Getting the total walks all events of all tracks, so a long file costs that much on every block. Waiting for the player's DONE status alone would be cheap but late. The end tick is a property of the file and does not change while it plays, so I want it known once, at load. The caller already reads the file to find where the Standard MIDI File starts, and that reading is becoming a full parse that yields the tick the longest track ends on. So LoadMusic takes that tick as a third argument, stores it in music.lastTick under the lock, and NoticeEnd compares the current tick against it. The DONE check stays as a backstop.

The player reports ticks as int, so I refuse a lastTick above 0x7FFFFFFF rather than let it wrap negative. A lastTick of 0 now counts as over at once. The old code treated a total of 0 as unknown. I think an empty piece ending straight away is right. The header comment, the stub LoadMusic in the build without a synthesiser, and every caller need the new signature. Tests should pin down the end tick the file reader reports: a note of 0x60 ticks followed by end-of-track 0x10 ticks later gives 0x70. They should also check that playback stops on that tick.